Several test fixtures each spin up a loopback HTTP server by hand. Each one binds a port, starts a thread, busy-waits until the server runs, then stops it and joins the thread. The copies differ in small ways: one waits with no exit if listening fails. Their timeouts are also fixed numbers, so a slow or loaded machine can turn a pass into a spurious failure. I want one shared way to run a test server and a shared way to express test deadlines, so these tests behave the same everywhere and tolerate slow runners.

In this fixture, CountingHost calls bind_loopback on port 0, then starts a std::thread running listen_after_bind and sets an ended_ flag when that returns. It sleeps in 1 ms steps until is_running or ended_. Its destructor releases stalls, stops the server and joins the thread. The same pattern appears in ReleaseHost and HeldHalfwayHost. The HeldHalfwayHost copy has no ended_ guard, so its wait never ends if the listen returns early. I want that lifecycle in one RAII object, a ServerThread in its own header, which binds, starts, waits and reports port(). Resetting it stops and joins.

I hold it in a std::optional so I can emplace it at the end of the constructor, after the handlers are registered. I reset it explicitly in the destructor, after release_stalls, so that a stalled handler is let go before the stop and join. This keeps the ordering the current code relies on. In HeldHalfwayHost the member has to be declared last, because the handlers use the mutex and condition variable and destruction order matters there. In CountingHost I reset it by hand, so its place matters less. port_, ended_ and thread_ go away, and manifest_url reads serving_->port().

The 2-second kLimits become quibel::test::deadline(2s), probably scaled for slow machines, and the other tests get the same treatment. A test here should still show that a stalled manifest costs little and that shutdown never hangs while a handler is blocked.